The --com1 to --com4 and --db options, and the step that applies them to the configuration, are bundled with the command-line helpers. These helpers also carry the class and format options, the output streams and the usage error. The window takes these options too, so it depends on command-line machinery it has no use for. The configuration options should be usable on their own, apart from the command helpers.

Today the options source file in namespace cli defines addComOptions, which registers --com1 to --com4 with help text naming comPortVariable(n). It also defines addDbOption, which registers --db with defaultRecordStore() in its help, and configured. That last function copies any given --comN values into configuration.devices and sets configuration.storeName from --db only when it is given and non-empty. The header comment says the window and the commands share all of this. That is the problem: the window needs only the Com and --db options, yet it has to pull in the command, format and class option helpers. The header now includes configuration_options.h, so I am moving these three functions there, unchanged in behaviour. Callers that include the options header still see them, and the window can include the smaller header alone. I am also rewriting the header comment so it points readers to the new place.

The implementation file needs exit_codes.h rather than command_line.h now. The remaining code probably still uses the usage-error exit codes. I still need to check whether comPortVariable and defaultRecordStore were its only reason to include command_line.h, and whether the moved code keeps the cli namespace or callers need updating. A test should pin down two things. A --comN that is absent leaves the environment-derived device alone. An empty --db does not clear the store name.